When a month's tens digit is doubted and left unread, the output shows "?5/2024" even though the units digit leaves only one valid tens digit and the engine's own reading gave exactly that digit. This happens, for example, with a mono 0 on a coarse JPEG that was read as 9 once and clipped twice. Such months should come out whole, as "05/2024", when the engine read the one possible digit.

In SettleDoubts, each doubted word is finished with UnreadDigitsOfRivalsPrint(read, ofRival, w.Text). Whatever tens digit the further readings failed to settle stays as kUnreadDigit. For a month, though, a units digit other than 1 or 2 admits only one tens digit. Units 0 allows only 1, and anything else from 3 to 9 allows only 0. The plan is to wrap that result in a small helper that fills the tens with the engine's own digit from `read`, and only when that digit is the one the units allow. I will not guess freely: if the engine read 9, as in "95", the place stays unread. Units 1 or 2 leave two possible months, so those stay unread as well.

The helper matches "dd/dd/dddd" with the month at 3, "dddd-dd-dd" with it at 5, and "dd/dddd" at 0. The last form counts only when the year starts with 19 or 20, since otherwise it may not be a month at all. Edge marks such as a trailing comma are stripped through WithoutEdgeMarks, and the offset is kept. If `read` differs in length from the text, the helper bails out. Tests should pin every accepted shape, plus a day position, a non-year, unread units, a foreign digit, 02, and a read of another length. The comment above SettleDoubts should describe this step too.